The posting dispatcher, which carries tasks from worker threads onto a window's thread, lives inside the main window's source and is tied to frmMain's message constant. Other windows that own a model need the same mechanism, so it should be reusable on its own rather than belonging to frmMain.

Today PostingDispatcher(HWND) sits in frmMain's source, with a declaration beside the frmMain class. It returns a UiDispatcher that moves each task onto the heap and posts it to the window with frmMain::kRunTaskMessage (WM_APP + 1) as the message and the task pointer as the LPARAM. If PostMessageW fails because the window is gone, it deletes the task. Because the message id is a static member of frmMain, any other window that wants this dispatcher has to include frmMain and depend on it. That coupling is the whole problem. I could have left the function here and only made the constant public elsewhere, but a self-contained home is cleaner. So I am moving the function and its message id into posting_dispatcher.h and including that header here.

Several other things have to follow. frmMain's window procedure probably still matches on kRunTaskMessage, and it has to switch to the relocated constant, so I need to look at it. Every caller of PostingDispatcher needs the new header. The heap ownership has to stay exactly as it is: the procedure deletes the task after running it, and a failed post frees it. A test should pin down that a task posted to a live window runs on the window thread and is freed afterwards. It should also check that posting to a destroyed window leaks nothing.